The queue-limit test that locks the movements table and then fires 40 swipes can miscount. It assumes the first swipe is already stuck on the lock before the rest arrive, but nothing ensures this. The test should set up that state reliably.

Right now the test takes LOCK TABLES hareketler WRITE and then sends all kSel swipes back to back. The counts it expects depend on one swipe being in flight: the judge's first write is already blocked on the lock, exactly kKuyrukSiniri wait behind it, so bekleyen() is 1 + kKuyrukSiniri and kSel - 1 - kKuyrukSiniri are turned away. If the first write has not yet reached the server when the other swipes land, the judge may not have taken it off the queue. One more swipe may then be refused, so the test is probably timing-dependent.

I will send one swipe first. Then I will wait, with QTRY_COMPARE, until information_schema.processlist shows exactly one thread whose state starts with "Waiting for table". Only after that do I send the remaining kSel - 1 swipes. This ties the wait to what the server reports, not to a sleep. The later arithmetic and checks stay as they are.